Loading an old-format book file (version 5 or earlier) gives every record a fresh identifier, and so does fixing up records whose identifier is missing or taken. With many records this is slow. Loading should stay fast while every record still gets a distinct identifier.

Today the loader calls TRecordId::make() in two places. One is for every record read from a file of version 5 or earlier. The other is inside the retry loop of assignId, which gives up after 100 attempts. The collection's addNew and the transfer code now use TRecordId::makeSuccessive(), and the comment there says a batch must not wait for the clock for each book. So make() probably pays a clock-related cost per call, or can repeat itself within one clock tick. makeSuccessive() instead takes the last scaled value plus one when the clock has not moved. That gives a run of distinct, increasing identifiers at no wait.

I switch both loader call sites to makeSuccessive(). I keep the assignId loop and its m_ids check, because an identifier can still clash with one already loaded from the file. With a frozen test clock the successive form keeps advancing, so the loop should end almost at once instead of burning its 100 tries. A test should load an old-format file with many records under a fixed clock and check that all identifiers are distinct. It should also check that a record whose identifier clashes gets a new unique one.